The forced-sample-size test (run once with Kalvior_FORCE_SAMPLESIZE=32BIT and once with 64BIT) still relies on the shared VST 2 render helpers and on driving the module as a VST 3 host. That rendering now lives inside the sample-by-sample comparison test, so this test should no longer depend on it. It also opens its own host and effect in every test instead of using the common opened-effect fixture the other VST 2 tests use. It should stand on its own and still check the same things. The flags and process-precision answers must match the forced size. Both the float and the double host calls must produce finite, clearly non-silent audio.

Today the fixture derives straight from ::testing::Test. Its SetUp checks that Kalvior_FORCE_SAMPLESIZE is 32BIT or 64BIT and that the module loaded. A free function, only64Bit, reads the variable again whenever a test needs it. The flags test builds a Host and calls open itself. BothHostCallsProcess goes further. It builds a Scenario for a float host and for a double host, renders it through renderVst2, and renders it again through renderVst3 with the forced processor size. It then requires zero mismatches from countMismatches and energy above 1.0. All of that comes from the shared render header plus the VST 3 audio-processor interface.

The comparison test now defines its own Scenario, Stereo and a templated renderVst2 locally. Its header comment also says the conversion is only a float cast. So the shared render helpers are probably being folded into that test and dropped, and this test would break, or keep a header alive for one user. Pulling a VST 3 render path in here just to re-prove equivalence is duplication. What this test uniquely owns is the forced size. The flags and precision answers must follow it, and audio must flow whichever replacing call the host uses. The equivalence itself belongs to the comparison test.

I want to use the OpenedEffect fixture, as the entry and realtime tests now do. The order in SetUp matters. The module reads the variable when it first initialises, so the assertion on the variable must come before OpenedEffect::SetUp opens anything. If that assertion fails, SetUp returns early and no effect is opened, which is what I want. I also read the variable once there into a member, only64Bit, instead of calling getenv in every test. The flags test then loses its own host and open calls. It keeps its three expectations: effFlagsCanDoubleReplacing is set only for 64BIT, and effSetProcessPrecision answers 1 only for the matching precision.

For the audio test I add a small template, energyOfOneCall. It makes 512 frames of noise from the shared Noise source and feeds the same channel to both inputs. It calls processDoubleReplacing or processReplacing, chosen at compile time by the sample type, and sums the squared output. Any non-finite sample turns the sum into NaN. A NaN fails EXPECT_GT, so a conversion that yields garbage cannot pass by luck. The loop turns the effect off with effMainsChanged before each start, so the second start with the other host precision begins clean. Starting with hostDouble as the requested precision means one pass asks for the size the processor refuses. That is exactly the conversion path under test.

I tie the threshold to the signal. The note beside it estimates the output at about 512 · 2/3 · 2/2. A bound of 50 sits well below that estimate but far above silence, a denormal tail or a single stray sample. The old bound of 1.0 was meaningful only next to the exact comparison. The Noise header and cmath come in, and the render and VST 3 headers go.

A test should pin down three things. With both forced sizes, the flags and precision replies match the size. A float host call and a double host call on one opened effect each give finite output with real energy. A wrong or missing Kalvior_FORCE_SAMPLESIZE fails loudly in SetUp before anything is opened. CTest running the program twice still covers both sizes. I should check that the CTest entries still pass the variable and no longer link anything from the removed render helpers.